When the create and create_from_current commands are given a preset name that the registry refuses (a name that is too long, for example), the command still reports the preset as created and exits with status 0. It can also leave partial keys behind. The user should see a clear failure message and get a non-zero exit status, with no leftover pieces of the rejected name.

Today CreateFrom checks that a name was given and that the preset does not already exist. It then calls store.CopyPreset, edits the preset and prints "created". CopyPreset returns nothing, so a key the registry refuses goes unnoticed. The user sees a success line and the summary, and the run exits 0, because every handler returns void and RunCommandLine falls through to return 0. Nested names split on backslashes can also leave intermediate levels behind even though the final key was never made. I will have CreateFrom call a new store operation that reports success as a bool and cleans up those levels itself. On failure, CreateFrom prints "preset <name> could not be created" and returns 1, and it skips EditPreset and the summary.

That means RunCreate and RunCreateFromCurrent return int. The Handler type in the command table becomes int-returning, and RunCommandLine returns the handler's result. I would rather not change every other Run* function just to return 0, so a small wrapper adapts the void ones. The missing-name and already-exists paths keep exit status 0, since they are not registry refusals. A test should use an over-long name and check four things: the failure message, exit status 1, no leftover keys for any level of the name, and that a valid name still returns 0 and prints "created".